When an exception escapes a frame outside any state handler, for example a repaint that fails in the display back-end, the frame loop only logs it, prints the stack trace, clears it and stops. The game then ends as if the player had quit: nothing records a fault and the exit status does not say one happened. It should end the same way as an exception leaving a state handler: as a fault, with status 4, a stated end reason and one log line naming the state and steps. A normal quit must still end cleanly, with status 0 and no reason.

Today `cGame::runPass` checks `tolv::exceptionPending()` after a pass. If one is pending, it logs "cGame::run: a throwable ended the frame loop in game state %d", prints the stack trace, clears the exception and returns false. The loop stops, but nothing calls into `FrameDriver`, so its exit status and end reason stay as they were. From outside, the run is hard to tell from a quit. The file's header already promises two outcomes for exceptions leaving a state handler, status 3 for refused data and status 4 for any other fault. Those outcomes come from `FrameDriver::endByException`, which only runs for exceptions raised inside the handler. A throw from a repaint arrives after the frame has returned, so it never reaches that path.

The fault half of `endByException` already does what I need. It looks up the class name, logs "FrameDriver: an exception left game state %d (step %d, load step %d); the game ends" and goes on to record the fault. I will split that tail out as `FrameDriver::endByFault()`. It reads the pending throwable itself, does nothing if none is pending, and takes the state from `GameState::gameState`. `endByException` keeps its refusal branch, which blits the back buffer, and falls through to the new function. `runPass` then calls `endByFault()` and returns false. It no longer has its own log and stack-trace printing, so the throwable is reported once, through one owner of the fault status and reason.

I considered calling `endByException` from the loop. It takes the screen graphics and puts a refusal on screen, which belongs to the frame's own handling. The loop has no frame to draw into at that point. A second copy of the fault logging inside `cGame` would also drift from the driver's wording over time. Extracting the shared tail is the smaller step. The early return when nothing is pending keeps `endByFault` harmless if it is ever called without a throwable.

The test must also check that the loop leaves nothing pending afterwards. That holds if the fault path clears the throwable as the old loop code did. I expect the existing fault ending already clears it, but I still need to confirm that.

For the test, I need the throw to happen where the state handler cannot catch it. I will fake the `lcdui::ScreenSink`. On each repaint it paints the canvas onto the test screen. On a chosen repaint it raises `IllegalStateException`, and on a later one it sets `kStateEnd` as the player quitting would. I park the game in state 7, which has no handler, so frames do nothing and only the repaint matters. I create the canvas with `cGame::create` and call `run()` directly.

I run two cases. In the failing case, which fails at repaint 3, the loop must stop at exactly that repaint. The state must be `kStateEnd` and the status `kExitFault`. The end reason must read "the game ended by a fault: java_lang_IllegalStateException in game state 7 (the log holds its stack trace)". The driver's log line must appear exactly once, with step 0 and load step 3, so I add a small substring counter. The once-only check catches double reporting. In the quit case, with no failure and a quit at repaint 5, there must be five repaints, status 0, an empty reason and no "an exception left game state" text in the log. Both cases also assert that no exception is left pending.